In the display window, the pronominal voice button and its F6 shortcut are always available whenever the voice bar shows. This includes verbs like avoir and falloir, which French never uses pronominally. The button should be hidden and disabled for such verbs, and F6 should do nothing for them, just as the passive button and F5 already behave.

In ConfigurerOptions the window already sets the visibility and sensitivity of tlbtPassif from e.PassifDisponible, but tlbtPronominal gets no such treatment. I will drive it the same way from the options state, which now carries PronominalDisponible, computed from the voice bar and whether the verb admits a pronominal form. In ApercuTouche, F4 and F6 share one case and pick the voice with a ternary. That lets F6 switch to vPronominale even when the button is off.

I will split the cases. F4 keeps calling ClickVoix(vActive) whenever the voice bar is active. F6 checks tlbtPronominal.get_sensitive() first, as F5 does with tlbtPassif. Checking the button's sensitivity keeps the keyboard and the toolbar consistent from one source, so the rule is not duplicated here. The test on options should pin that aimer and pouvoir get the flag and avoir does not.